Pasting or dropping a clipboard bitmap as a new layer is uneven today. Whether the step reaches the undo history depends on the caller passing a journal object. When the bitmap cannot be read, the paste just does nothing, with no reason given. The paste should always record its undo step in the document, the same way the move tool now does. A bitmap the program understands but cannot take, such as one with an unusual colour depth, should get a short warning saying why. Data that is simply unreadable should still fail quietly.

Today PastePackedDibAsLayer takes a JournalSink pointer and calls recordStep only when that pointer is non-null. The view passes ctx_.journal, which the app shell builds as a DocumentJournal adapter per document that just forwards to doc.RecordStep. That indirection is being removed: ViewContext loses its journal member, and the move tool's nudge and drag steps go straight to doc_.RecordStep with StepKind::PixelEdit. So this function should drop the journal parameter and call doc.RecordStep(u"복사물 붙이기", StepKind::PasteLayer, slot) directly. The label becomes a u16 literal, since RecordStep takes UTF-16 and the adapter's utf8ToUtf16 step no longer exists. The include of view/JournalSink.h is no longer needed here. What is needed instead is platform/UserPort.h, for the user-facing message.

The read path changes too. RaViru::FromPackedDib used to take &doc.User() and return a bool. I take it that it now returns a Status, like OpenDocument and NewDocument in the app. The decision about what to tell the user then lives here. An Unsupported code means a well-formed bitmap we won't handle, so I show status.message() as a Warning through doc.User().showMessage. Any other failure is garbage data from the clipboard and only returns -1. I could have kept passing the user port into the image reader, but that scatters UI decisions into the codec. The Status approach matches how openDocument now composes a single message.

There are two smaller follow-ons. image.kind appears to become the ImageKind enum, because openResourcePicture's table now declares its kind field as ImageKind rather than int. The layer header's imageKind is still an int, so it needs an explicit int(image.kind). Likewise, blendMode is set through l.SetBlend(BlendMode::Normal) rather than assigned directly, which suggests the layer now guards that field. Callers must also change: ViewState::AcceptPendingDrop now calls with two arguments, and any other clipboard paste call site still needs a look.

Tests should check several things. A successful paste records exactly one PasteLayer step on the new slot. An unsupported bitmap returns -1 and shows one warning. A corrupt bitmap returns -1 and shows nothing. When no free slot exists, the function returns -1 without recording a step.